On Windows, while the uploader waits on a quiet line for the board to announce itself, the transfer thread reads in 500 ms slices so that it can notice a stop. Under Wine, each read wakes the thread three times, and no call can end a synchronous read early, so an idle wait for the board keeps burning CPU. The wait should be cheap. A stop must still take effect: the read should end on the next byte without taking it, or at the uploader's announcement limit. Once a byte has been written, normal stop timing should apply again.

Today UseUploaderWaits() takes no argument and gives every read the same 500 ms slice. ReadPortByte looks at g_bAbort between slices, which is how the LinkStop test's uploader variant can assert that a stop ends a waiting read within a second. On a quiet line under Wine, that slice is the cost: every read wakes the thread three times. Before the board has answered there is nothing to do but wait, and that wait can last the whole sync timeout.

On a line that has stayed quiet before the first write, I will let a single read wait until the uploader's announcement deadline. UseUploaderWaits will take that deadline in milliseconds, with -1 meaning no limit, so the read is capped at a long constant instead. A shorter wait would still wake the thread repeatedly. Cancelling the read is not possible because Wine offers no way to end a synchronous read early, so I accept that a stop is seen late and make that visible. The port layer will report whether the thread is in such a quiet read. The uploader can then skip waiting on Ctrl-C and leave the port to the process instead of purging or closing it under a live read. Near the deadline, or after any write, reads go back to 500 ms slices.

There are several edge cases. A deadline of 0 must never produce a quiet read, so the existing LinkStop test will call UseUploaderWaits(0) and also check that no quiet read is reported. A stop that arrives just before a quiet read begins has to be caught: the flag that marks the quiet read must be set before g_bAbort is checked, so the stop is either seen there or the thread is found inside its quiet read. A byte that arrives after the stop must not be handed back to the caller.

The new Windows-only test pins this down. It starts a reader and waits until a quiet read is reported, then asks for a stop. In one case, with no limit, it injects traffic with SimCommand("reset"), which is probably the simulated board announcing itself, and expects the thread to end within a second having taken no byte. In the other case, with a 1500 ms limit, it expects the thread to end within that limit plus a second. Afterwards it clears g_bAbort and checks that no quiet read is still reported.